Two problems in the main window. The disabled Save tool button still shows its caption in blue, so it looks clickable even though it is not. Its caption should grey out the way the style greys any disabled text, while keeping its blue when enabled.

Separately, switching language when the settings file cannot be written should still finish the switch completely. Every caption and both language items must be updated, and the failure should still be reported to the caller. A later switch, once the file is writable again, must work and save normally.

The tool buttons get their caption colour from `SetTextColor` inside the shared `ToolButton` helper. That colour probably lands in every colour group of the palette, so the Disabled ButtonText of `btnSave_E` stays `Qt::blue`. I could restyle Save alone or use a stylesheet. It is cleaner to fix `ToolButton` itself: after setting the colour, overwrite only the Disabled ButtonText with `QApplication::palette()`'s disabled ButtonText. That way every tool button greys like its glyph and like the rest of the style's disabled text. In the main window test I pin three things about the disabled Save button. Its Active ButtonText is still blue. Its Disabled ButtonText equals the application's disabled ButtonText. That disabled colour is not blue, which guards against a style whose disabled grey would make the comparison meaningless.

For the language switch, I need to check the order inside `LanguageClick`. If it writes the settings before it retranslates the texts and toggles `mnEnglish`/`mnRussian`, a write failure would leave the window half switched. The wanted behaviour is that the whole switch happens first and the exception still propagates out of the handler. The test points `SettingsFileName` at a path under /proc, which even root cannot create. It expects a `std::exception`, then checks `LanguageIndex` is 1, the window title and File menu show row 1, English is enabled and Russian is not.

The test has to restore `SettingsFileName` to `ini_` before any assertion. Otherwise a failed check would leave later tests writing to the bad path. It then switches back to English. That confirms the index and title return to row 0, and that the ini file now holds Language 0. This proves a failed save leaves nothing stuck that would block the next successful one.